The inspect program's main pulls in the original window's CommandLine.h and StartUp.h only to get the display test and the exit-on-Qt-fatal-messages setup. Both programs should share this launch code from one neutral place, so the inspect tool no longer depends on the other program's start-up headers.

Today the inspect entry point includes CommandLine.h and StartUp.h. A comment says this is for the original window's start-up, but all it uses from them is wavpeek::DisplayNamed and wavpeek::ExitOnFatalMessages. Everything else it needs comes from its own Arguments.h, Icon.h, InspectWindow.h and Policy.h. That coupling is accidental. The two helpers are Qt launch plumbing and not window-specific, so I am moving them into a Launch.h header under a wavpeek::qt namespace. Both mains then call wavpeek::qt::DisplayNamed and wavpeek::qt::ExitOnFatalMessages.

The other main still includes CommandLine.h and StartUp.h for its own needs, so it only gains Launch.h and the qualified names. I still need to check whether the old declarations in StartUp.h or CommandLine.h should be removed, so that no duplicate definitions remain. I also need to confirm the build links the new source into both executables. Behaviour must not change in either main. The display check still runs after the information options are answered and before QApplication is built. Each program still prints its own NoDisplayMessage and returns 1. A test should confirm that both tools still exit with that message when no display is available.